The synthetic audio test reports wall-clock time, container duration and the readiness bound, but not how much processor time the helper used. Without that, we cannot tell whether recording is keeping cores busy or how many it uses, and so cannot judge encoder threading choices. The report should also give processor seconds and the equivalent number of cores.

Today the `--synthetic-audio-test` line prints the measured wall-clock seconds, the helper's own `wallClockSeconds`, the `containerDurationSeconds` and the readiness bound `longMs / 10'000.0 + 30`. Encoder threading is being reworked elsewhere: a fixed cap replaces x264's automatic count, and frame threads are meant to keep cores busy. Wall-clock time alone cannot show whether that works, because a run can be fast and still burn more cores than the helper should. Processor seconds divided by wall seconds gives average cores in use, and that number tells me directly whether the cap holds.

I assume the `Run` returned by `runHelper` carries a `cpuSeconds` field measured from the child process. That still needs a check, and if it does not exist it has to be added where the child is reaped. I am printing only the value, not asserting on it, because a core count depends on the machine. The division uses `run.seconds`, which will be positive for any real run. Otherwise I am only adding two arguments to the existing format string, so the format specifiers must match them in order.